When settings are saved and the file has no `Position` key in its `[Text]` section, the program writes `Position=1`. The default should be `Position=0`. This applies both to a file written from nothing and to a key added to an existing file. Since `PosX` and `PosY` also default to 0, a default of 1 probably makes fresh setups use a placeholder window position that was never stored. Saved files should carry `Position=0` unless the user chose otherwise.

Today `WriteSettings` writes `Position=1` under `[Text]` whenever the value comes from the settings defaults. Both INI tests expect this. In the fresh-file test the whole `[Text]` block is defaults. In the merge test the existing `[text]` section has `PosY=2`, and `Position` and `PosX` are appended after it. That means those keys are new and take their values from the settings object, not from the file. So the value 1 comes from the default, not from anything the writer does. The fix belongs where the default for the text position flag is set, probably in the settings struct or its initialiser. Special-casing the writer would be wrong: it would hide the default from every other reader. I still need to check where the default lives and whether the reader falls back to the same value when the key is missing.

The two expected strings change only in that one value. Key order, `PosX=0`, the preserved `PosY=2`, the other sections and the CRLF endings all stay as they are. The tests should pin down that a missing key is written as `Position=0` in both scenarios. An existing `Position=1` read from a file should probably survive a round trip, and that is worth a separate check.